Today inkboard takes no command-line arguments of its own. Pages, SVG exports and command logs always go to the directory it was started in, it always opens the same way, and there is no --help or --version. I want to name a folder to work in, with `inkboard FOLDER` (created if missing), or use `--in-documents` for an "inkboard" folder in my documents. I also want `--windowed` to start in an 800 x 600 window and `--replay SCRIPT` to play an input script and exit. Usage errors, and a folder that cannot be used, should be reported clearly before any window opens.

Right now runApplication calls prepareApplication, hands argc and argv straight to QApplication, builds a MyProject and calls show(), then runs the event loop. The program reads and writes pages wherever the shell happened to be. Anything on the command line goes to Qt, which either quietly consumes it or ignores it. A desktop entry cannot point the program at a sensible folder, and there is no scripted run for checking input handling end to end.

I'll parse our own options first, with the new parseLaunchOptions over argv after the program name, and switch on the result before any Qt object exists. That way --help, --version and usage errors work with no display at all. Help and version print and return 0, and bad usage prints the one-line error plus the usage text and returns 2. When QApplication is finally built I'll give it an argc of 1. Every argument was ours, and a folder literally named like a toolkit option must not be eaten by Qt. I could keep the real argc and let Qt strip its options first, but then `inkboard -style` would be interpreted by the toolkit instead of reaching our parser, where it is an unknown option unless it follows "--". I'll also set the application name, version (INKBOARD_VERSION from the build) and desktop file name so the window matches the desktop entry.

Order matters once the program changes into the pages' folder. The asset lookup currently tries the relative path in the working directory and then beside the executable. After moving into a drawing folder, "the working directory" would be the wrong place, so I'll record the start folder with setAssetStartFolder before moving, and assetPath will try that first, then beside the executable, then the installed data directory. A replay script named relatively also has to be resolved against the start directory before the move. The folder (with --in-documents, the one documentsWorkFolder gives) is then entered with enterWorkFolder, before the window exists. A failure prints the error and returns 1 without reading any page. What enterWorkFolder does in detail, such as creating the folder, still needs a look.

The normal path will call setFullScreenLayout(!options.windowed) instead of show(), so the window starts in the state the user asked for and F1 still toggles between the layouts. Replay gets its own runReplay. It opens and parses the script, and a missing or malformed script returns 2. It builds a MyProject with a second constructor argument of 16, whose meaning I should confirm, sizes it 800 x 600 at the origin, and waits for exposure, returning 1 if that never happens. It then runs the ReplayDriver and returns 0 or 1 depending on the script's outcome.

The parser's edge cases are "--" ending options so a folder can start with '-', an empty folder name, two folders, a folder combined with --in-documents, and --replay with no argument. Tests should pin down several things. Calling setFullScreenLayout(true) gives a frameless window covering the virtual geometry. Calling it with false gives 800 x 600 at (0,0) with a frame, and F1 toggles from either start. Once a start folder is set, assets are found there rather than in the pages' folder, and lookup falls back to the executable's directory when the start folder has no copy.